When a database operation fails, the shop user is shown "Veritabanı işlemi yapılamadı:" followed by SQLite's own English message, such as "database is locked" or "database disk image is malformed". That message means nothing to the user, and it does not tell them what to do next. The user should instead get a Turkish message that says what actually happened: the file is locked by another program, the disk is full, the file is damaged, it is read-only, and so on. The English detail and the SQLite code should still be kept for whoever investigates the problem later.

Today `failureText(const QSqlQuery&)` reads the query's last error and takes `databaseText()`. If that is empty it falls back to `text()`, and it wraps the result in "Veritabanı işlemi yapılamadı: %1". Whatever SQLite says in English therefore goes straight to the user. Two failures that need quite different responses, such as a locked file and a full disk, look alike, and neither reads as Turkish. The header comment on `exec` promises exactly this, saying the text "names the database's own message". That comment has to change as well.

Qt's SQLite driver keeps the result code as a string in `nativeErrorCode()`, so I can map that code to a message. I'll add `resultCode(QSqlError)`, which parses the code and returns -1 when it is missing or not numeric. `resultCodeText(int)` then switches on `code & 0xff`, so extended codes fold into their primary code. BUSY, LOCKED and PROTOCOL all mean "in use, try later". FULL, CORRUPT, NOTADB, READONLY, CANTOPEN, IOERR, PERM/AUTH, NOMEM, CONSTRAINT, TOOBIG and INTERRUPT each get their own sentence, and anything else falls back to a generic "unexpected error". I'll also expose `failureText(const QSqlError&)` and make the query overload delegate to it. The open path in the database code needs the same mapping for a connection's `lastError()`, which has no query, so both the code reader and the text helper must be public rather than local to this file.

One exception matters. A schema trigger that raises refuses with its own Turkish text, and that arrives as SQLITE_CONSTRAINT_TRIGGER. Masking it behind the generic "kurallarına uymuyor" sentence would lose real information, so for that exact extended code with non-empty `databaseText()` I'll keep the old "…: %1" form. I compare the full code rather than the masked primary, so ordinary UNIQUE or NOT NULL violations still get the generic constraint sentence. When the code is unknown (-1), I pass SQLITE_ERROR, which lands on the default message.

The English detail shouldn't vanish entirely. A small `logFailure(what, code, detail)` writes it with `qWarning().noquote()`, and `failureText` calls it on every failure. The open path can then log connection failures the same way. This needs `<QDebug>` and `<sqlite3.h>` here, and the header needs `<QSqlError>`. Since `exec` probably reports through `failureText`, every exec failure gets logged once. Callers that also log could produce duplicates, which is worth a look.

Tests should check that no user-facing text contains SQLite's English phrases, such as "database", "malformed", "locked" or "I/O". They should cover a database held under an exclusive lock by another connection, a folder made read-only, a damaged first page and a non-database header, and each should produce its own Turkish message. A trigger's message should still reach the user verbatim, and a plain constraint failure should give the constraint sentence.